When a window with a panel and another window both use the same axis and curve numbers, they interfere with each other. An AXIS in the other window overwrites the frame and scale the panel drew its axis with, so the panel's next redraw plots its points in the wrong place. The panel's redraws in turn disturb the other window's LINE points. Each window should keep its own axes and curves, so that its curve lands exactly where it would if the other window were not there. Scripts that mix panels with ordinary plotting windows depend on this.

Today a panel's axis groups and curves live in the single global plot engine. The axis group writes its frame, scales, lengths and styles into `plot::axisstate` under the axis number from the panel text. The panel's curves are set up directly in `plot::curvestate`. Every later redraw reads those shared entries back. The panel tests follow the same model: the `pixel` helper calls `axispixel::pixel(k, x, y)`, which reads `plot::axisstate`'s frame, scales, lengths and `rows` for axis k. The axis group test also inspects `plot::axisstate` directly.

That sharing is the cause of the bug. Suppose a script opens a panel that draws on axis 1 and curve 1, then opens another window and issues AXIS with different ranges and LINE on curve 1. The AXIS replaces the frame and scale that the panel's `UPDAtepanel` redraws map through. The panel's pen position and curve state likewise leak into the other window's LINE calls. The numbers are chosen by the user, so I can't avoid collisions by reserving numbers for panels. Renumbering the panel's axes behind the user's back would also break the panel text, which names them.

So each window gets its own copy of the engine entries it uses. The per-window record stores every axis entry the engine reads or writes for an axis number: frame, both scales, styles, lengths, end labels, box, window and the drawn/live/setup bits. It also stores the curves the panel owns and the tick walk its scrolling axes continue. Bit masks record which axes and curves belong to the panel. `PanelPlot` already brackets every panel drawing. It will save the whole engine as it finds it, put the panel's held axes and curves into it, and let the drawing run. Afterwards it takes the panel's entries back as the drawing left them and restores the engine, the plot device and `exec::wdwcur`. `preparepanelcurves` has to set up curves in the panel's own copy. When a curve number is first claimed, it seeds that copy from the engine's current entry.

This changes what the tests can rely on. Once the panel's drawing is done, `plot::axisstate` shows what the engine held before, not what the panel drew with. The `pixel` helper must therefore read `w->panelengine->axes[k]` and pass its parts to an overload of `axispixel::pixel` that takes the frame, scales, lengths and row count directly. The old global-reading form stays for other callers. The helper computes rows as the window's `clientheight` divided by the cell height of font slot 5, clamped to at least 1, which is probably how the engine counts rows for that window. The helper becomes a const member, so the lambdas in the curve and history tests have to capture `this`. The axis group test should assert that the panel engine exists and check `axes[2]`'s window, x range 0 to 7, y style 15 and the widened empty y range, all against the panel's own copy.

The new test should pin down independence exactly, not approximately. I run three scripts from a clean state, calling `CLOSEWINDOWLESS` and `reset_plotstate` each time and checking for `stop=-1`. The first is the panel with its redraws alone. The second is the other window's AXIS with MiN=100, MaX=200 in x and -50 to 50 in y, plus its two LINE points. The third interleaves both, with the AXIS and first LINE coming between opening the panel and its redraws, and the second LINE after them. A new helper reads every pixel of each window's bitmap. The panel's bitmap from the mixed run must equal its solo bitmap, and the same goes for the other window's.

Exact equality also catches subtler leaks: a curve left pen-down across windows, a stale tick walk, or the device or current window not restored. I'll take screenshots of both windows from the mixed run so any failure can be inspected. I also need to check that the panel engine is freed along with the panel records.